When a follow-up advice such as "f/u 1wk" absorbs a preceding time, the time renders oddly. The typed form is either tucked inside the advice's English brackets or replaces the Chinese time entirely. It should read like every other time: its usual Chinese-plus-typed form, followed by 後.

In with_follow_up_times, when an Advice piece contains a follow-up word and no duration of its own, it takes over the preceding time piece p. Today I compute whether with_typed(p.value, p.text) differs from p.value. If it differs and the advice value ends in "）", I splice " " + p.text in before that bracket and prefix p.value. If it differs and there is no bracket, I prefix the bare p.text instead of the Chinese time. So a typed time either drifts into the wrong place or loses its Chinese rendering. Which of the two happens depends on the shape of the advice text, not on the time itself.

The simpler route is to prefix with_typed(p.value, p.text) + "後" in every case. That is probably the same form times get elsewhere. The advice's own brackets then stay untouched. Tests should cover an advice with and without a trailing "）", and a time whose typed text adds nothing, so the output is just p.value + 後 + advice.